korvo-cli works in local mode only. It can lock and open files with the keychain key, and it can bundle items into a zip archive. It cannot do what the application does with an account. Users want the same account features on the command line as in the application: sign in and sign out, check status, list korvos, lock a file for a recipient, and open account-protected files. These should use the account the application keeps in the keychain. Help should describe these commands, so scripts and terminal users do not have to open the GUI.

Today `run` in the CLI main dispatches help, version, lock, open and bundle; help and version are answered in `run` itself, and lock, open and bundle go to CliCommands. Lock always uses `keyForLocking`, and open always uses `keyForOpening`. The companion CliCommands.cpp still carries a `localMode = true` constant with the comment "the command line works in local mode only". Help prints only `usageText()`. Nothing here can reach an account flow.

I will keep the account work in its own unit, CliAccountCommands, rather than grow CliCommands. Routing goes like this. Lock goes to the account side when `options.recipient` is set, and otherwise stays local. Open decides from the input file itself: if `isAccountFile(options.paths.first())` says the file is an account file, the account side handles it, and the user passes no flag. The new commands signIn, signOut, status and korvos go to `CliAccountCommands::run`, then report interruption and return success. They skip the timing and saved-output reporting. Help adds `accountUsageText()` to the local text. Open sniffs only the first path, so a mixed selection needs a look. The account commands also need CliCommands' path and output helpers, so those move out of the anonymous namespace and into the header. Cancellation.h and NativePath.h are no longer local-only and move out of core/local, which touches includes across the tree.

Account work runs in a child bridge, so Interruption gains a longer grace period for a child to clean up its output. ScratchFiles::removeAll now removes entries newest first and falls back to rmdir on EISDIR, so scratch folders are cleaned too. Tests should pin down the routing: lock with and without a recipient, open on a local file versus an account file, and help including the account text. They should also check that cancellation leaves no scratch folder behind.